When a playlist's store can only be read in part, the selected-playlist view lists the songs that were read but says nothing about the failure. The library is not marked as failed, so it looks like a clean result. The failure should be reported first on the status line, ahead of any other warning, and the library should count as failed. The readable songs must still be shown, so that users and scripts can tell a partial playlist from a complete one.

In ListSelectedPlaylists, `state.LibraryFailed` is set only when `getByName` throws. The `PlaylistArray` it returns also carries notes, which I already pass to `addNotes`, and an `error()` describing a partial failure. I never read that error. The playlist's first item is then listed as if nothing went wrong. I don't want to treat this like a throw and show no songs, because the readable part is useful. So I keep listing the songs and add the failure to the status line.

I'll write a small helper. It does nothing when the error is empty. Otherwise it sets `LibraryFailed` and puts the error in front of any existing status text, joined by "; ". It also does nothing when the status line already starts with the error, which keeps a second call from repeating it. I call it right after `getByName`. I call it again after `LoadSongTable` when not in minor-sort mode, because the table load probably writes its own warning to the status line. The second call keeps the store error first, with the table's warning after it. If the load fails, the function still returns, but only after the error is in place. In minor-sort mode the table is not reloaded, so the first call is all that runs. Headless callers probably rely on `LibraryFailed` or the status text to exit with code 2 after printing what could be read; that path still needs a look.

Tests should cover a playlist whose store fails in part. The readable songs are listed, `LibraryFailed` is true, and the status line begins with the error exactly once. Any table warning comes after "; ". With no error, the status line and the flag stay as they are now.